The game should be able to give a short buzz: a phone's own vibration, or a rumble of the game controllers. The scripted test platform then has to take both kinds of request and record them, with their timing, so tests can check when the game buzzes and for how long.

The platform interface is gaining two pure virtual calls, Vibrate(ms) and Rumble(ms). On desktop, Vibrate does nothing and Rumble goes to the controllers. On the web, both go to page hooks. Once they are pure virtual, ScriptedPlatform no longer compiles until it overrides them. It already records what the game does by keeping sounds and opened urls in vectors. So I will follow that pattern: a list of feels, each holding the clock time now_, a kind (Vibrate or Rumble) and the milliseconds asked for. Having no-op overrides would be simpler, but then tests could not see a buzz at all.

I keep both kinds in one list rather than two. That way a test can check their order and timing against each other, for example a refusal that both vibrates and rumbles at the same moment. Tests should pin down the kind, the duration and the time of each request. They should also check that a game with vibration turned off probably asks for none. The code that decides when to buzz still needs a look.